The work folder is always made under a fixed per-user work root, whatever program folder (--home or portable) is in use. A portable or --home run should keep its work folder wherever the program's layout puts it. When the state folder is unusable, the user should get a note that the queue is not kept and no logs are written, without blocking the window.

Today frmMain first makes m_workFolder from UserWorkRoot(), then builds m_layout by passing that folder's path into ProgramLayout. The work root therefore cannot depend on the layout, and the member order follows that: m_workFolder is declared before m_layout. I am moving path decisions into Layout itself, with Layout::forProgram(home, executableFolder) and location(...) lookups. That means the layout has to exist first, the work folder is made in location(Location::WorkRoot), and its path is then stored back into m_layout.workFolder in the constructor body.

Because members initialise in declaration order, I have to swap the two declarations, not just reorder the initialiser list. Otherwise m_workFolder would read an unconstructed m_layout. The comment now says m_layout comes first because the work folder is made in its work root, and the reference to ProgramLayout becomes Layout::forProgram. A test should check that a --home layout puts the work folder under that layout's work root. It should also check that an unusable state folder leaves a status note and does not fail.